The second lead in the finale's repeat is a diatonic third below the melody in B minor. Over the chord progression it often lands on notes that clash with the pads and the stabs. The harmony voice should follow the chord of each bar, so every doubled note is a chord tone and the second pass sounds consonant.

Today Writer::harmony takes a scale as pitch classes, with C = 0. For a note in the scale it walks down to the second scale tone below. For a note outside the scale it drops a minor third. That is a third in the key, but it knows nothing of the chord underneath. The finale passes bMinor while the pads and the offbeat stabs play p, a progression, and the lower voice lands on non-chord tones. I'll have harmony take the progression and barsPerChord, the same pair the pads and bass figures use. The chord for row r is p[((r - first) / BAR / barsPerChord) % p.size()].

I start a minor third below the source note (midiAtC1 plus the note, minus 3). From there I step down until the pitch class is one of c.root plus an interval, mod 12. That gives the nearest chord tone at least a minor third below. The loop ends within an octave as long as the chord has an interval. An empty chord would loop forever, and p must not be empty either. A test should check a note over a known chord lands on the expected tone. It should also check that a chord change at a bar boundary is picked up, that the index wraps past the end of p, and that the silence on volume 0 still carries over. The declaration's comment and the call in finale change to match.